The run's file names and the command-line settings share one mutable record, so completing a name overwrites what the user gave. This makes it hard to restart a compilation from the given names. The given options should stay untouched, and the names worked out during a run should live apart from them.

Right now find_editor_executable takes a reference to files::run_settings().editor_name and calls complete_editor_name, which writes the completed name back into the run settings. The menu and the file-name derivations do the same. I'm moving the worked-out names into a separate files::file_names() record, seeded from the options by given_file_names. Completion of the editor name becomes a pure completed_editor_name(default, name) that returns its result. Here the function binds editor to file_names().editor and assigns the returned value. In the candidate loop I pass an empty name rather than clearing and completing in place. A pure function fits better than a setter taking the default, because the menu must complete a name inside its own copy of the Options.

There is one edge case. named is computed before completion, so a name the user gave still returns without probing candidates. The order, default first and then each candidate until one exists, must stay the same. The run_settings include goes away from this file. A test should check that a given editor name is kept even when the file is missing. It should also check that with no name and no default file, the first existing candidate wins, and that the options' editor_name is left unchanged.